The program cannot be driven from a script or the command line. Today a second copy either becomes the tray or opens the settings; it has no way to ask for "next wallpaper" or similar, report whether that worked, or print help. Users want a command-line command that is passed to the running tray copy. When no tray is running, a "next" command should still make one change the way the tray would. Help and mistakes should be written to the console, and the exit status should say how the command ended.

Right now CApp has only three run modes: undecided, settings and tray. InitInstance either creates the tray window or shows settings, and the process has no exit status worth reading. To support commands, I'll put a branch ahead of both of those. When the parsed CommandLine carries a command, help or a mistake, RunCommandLine takes over. Help and mistakes go to the standard handle if a script gave one, otherwise to the parent's console, and a message box is the fallback. Commands get sent to the tray window, which answers through WM_COPYDATA with a CommandStatus. For that reason the window's handler now returns OnCopyData's value directly instead of squashing it to TRUE/FALSE. I need a SendToTray helper and an m_iExitCode with an ExitCode() accessor.

When no tray is running and the command is Next, I won't refuse it. I'll add kRunOnce. In that mode a hidden CMainAppWnd runs the ChangeCycle limited to one change, then closes. OnDestroy reports the result through SetOnceOutcome, so the header stores the TrayCommandRecord and its outcome. The exit code starts as Refused until the change actually succeeds. If CreateHidden fails, the mode falls back to settings. Because a once-run has no icon, SetTrayState must only touch the icon in kRunTray. Tests should cover: the exit codes for help, a mistake and a refused command; a Next with no tray running making exactly one change; and no icon state being touched outside tray mode.